When two lists follow each other with nothing between them, the imported blocks are just a flat run of list items. Nothing marks where one list ends and the next begins, so later stages merge them into one list and continue the numbering. Each list item should record whether it is the first item of its list, so that back-to-back lists stay separate in both the Markdown and the HTML import.

The Markdown parser callbacks push an entry onto m_list_ordered and m_list_counters when MD_BLOCK_UL or MD_BLOCK_OL opens, and pop both when the list closes. An MD_BLOCK_LI item gets its depth from m_list_depth, and its ordered flag and number from those stacks. That is not enough to mark a list's first item. Depth and ordering can be the same on both sides of the boundary. Ordered numbers need not restart, because a second list can start at any number, and bullets carry no number at all. The Block now has a list_start field, and I need to fill it.

I'll keep a third stack, m_list_fresh, in step with the other two. It is pushed true when a list opens and popped when it closes. On MD_BLOCK_LI the item takes the top value and clears it. A separate stack keeps nested lists right: an inner list has its own first item, and when the inner list closes, the outer list's state comes back. I read and clear it only when the stack is non-empty.

The HTML builder does the same thing, but there an empty item is dropped, so it must not use up the start. That is why its flush clears the flag only for an item it keeps. In Markdown every MD_BLOCK_LI probably produces a block, so clearing the flag when the item opens should be fine, but that needs a check.

Tests should cover nested lists, where each level gets its own start, and two ordered lists in a row. The dump output shows list_start.